The file list in the main window has no way to drag the selected files out to another program or a folder. In the unbaler, users want to press on selected items and drag them out, as they can in Explorer. Plain clicks, Shift-clicks and Ctrl-clicks must keep working as they do now.

The list box class offers an open callback for Enter or a double click, but a press on an item is always left to the default list box handling. So a press on a selection can only reselect, and nothing can start a drag. I want the owner to get a callback when a press on an already selected item moves far enough to count as a drag. The owner then does the drag itself, which for the main window means only in the unbaler. A list with no drag callback must act as before. Shift and Ctrl presses go straight through, because they change the selection. So do presses below the last item, which the hit test flags in its high word, and presses on unselected items.

The hard part is that DragDetect swallows the button release while it waits. If no drag happens, the list has to be given both the press and a matching release, with MK_LBUTTON cleared. Otherwise a plain click on a selected item would no longer narrow the selection. A press sent by code without the real button held must count as a click, so I check GetKeyState and do not trust only the wparam. Tests should pin down that Shift and Ctrl presses, presses below the last item and presses on unselected items never start a drag. They should also show that a click on a selected item still selects only that item.